The comment describing how a document is read is incomplete. It lists UTF-16 without saying it needs a byte order mark, and it does not say how document text appears in messages and warnings. It should state both, so callers know what input works and what output to expect.

The comment above ScreenReading lists the encodings expat reads and says messages start with the name, end in a line feed and carry no program name. It overstates UTF-16 support, because the reading is probably only dependable when a UTF-16 document starts with its byte order mark. It also says nothing about document content that ends up in a message. That content goes through quoted and shown_text, which escape it and cut it short. A reader of the header would otherwise expect raw, complete text. I am pointing at shown_text by name rather than restating its limits here, so the comment cannot drift from the function.

In the same pass, quoted is rebuilt by appending to a string instead of concatenating with "\"". With concatenation, GCC 12 reports an overlap that does not exist. Its output stays a double quote, then shown_text of the text, then a closing double quote. Tests should pin down that a message quoting text with odd characters or great length comes out escaped and shortened. They should also check that a UTF-16 document with a byte order mark reads like its UTF-8 twin.